The DICOM reader tests still lean on the old legacy fixture helpers for several jobs. These are checking whether an external tool is installed, finding the public sample directory, listing the sample files, and naming scratch files in a temporary directory. The shared test support library already offers these things, and the JPEG, PNG and other reader suites are moving over to it. Until the DICOM suite moves too, the old helper layer can't go away, and the suites keep two ways of saying the same thing. Behaviour and coverage of the DICOM tests must stay exactly as they are.

Right now the DICOM test fixture reaches for a handful of unqualified helpers. It calls HaveTool before running dcmtk, ImageMagick or gzip. It uses TestDataDir("dcm") to build paths to named samples and TestFiles("dcm") to walk every sample. It calls dir_.File(...) to name scratch files in the fixture's temporary directory, and the free RawDeflate helper calls the same method on its TempDir argument. These names come from the older fixture layer. The other reader suites are switching to oracle::ToolAvailable, testsupport::TestData, testsupport::SampleFiles and TempDir::path, and I want the DICOM file to use the same calls.

This is a rename, not a redesign. Each old call has a direct counterpart, so I swap them one for one and leave the logic of each test alone. RequireDcmtkTools keeps its loop over img2dcm, dcmj2pnm, dcml2pnm, dcmconv, dcmcrle, dcmcjpeg, dcmcjpls and dcmdump. It now asks oracle::ToolAvailable about each tool and skips with the same message. The ImageMagick, dcmodify and gzip guards keep their skip texts. In Img2dcmGreyPictureIsWindowed the combined convert/dcmodify check gets longer, so I wrap it onto two lines. The same goes for the DamagedCopies call in SurvivesDamagedFiles. That is only formatting.

I could have put thin local wrappers named HaveTool or TestDataDir inside the file, so the call sites stay as they are. But that keeps the old vocabulary alive in one suite while the rest move on, and it blocks removing the legacy helpers. Writing the full namespaces (oracle::, testsupport::) at each site also makes clear where each helper lives. This file already calls testsupport::WritePpm, testsupport::TestPattern, testsupport::LoadFile and oracle::RunPnmCommand, so the qualified style fits.

There are a few edge cases to check. SampleFiles has to return the same set as TestFiles did, and the loops still filter on the ".dcm" extension themselves. That filter guards against stray files either way, but I should confirm the ordering and the recursion match. Otherwise the matched and refused counters in PublicSamplesMatchDcmtkRenderers and the loaded count in LoaderCarriesTheImageNumberAndSurvivesEverySample could drift. TempDir::path must give a path inside the directory without creating the file. FailuresGiveLoaderCodesAndLeakNothing depends on "missing.dcm" staying absent so it can expect kCouldNotOpen, both directly and through CallReadDcm. Several tests reuse the name "variant.dcm" inside loops, so path must also allow the same name to be asked for more than once. REQUIRE_TESTDATA("dcm") stays as the gate, and it probably resolves through the same data root as TestData.

Beyond this file, the includes or using-declarations that bring in oracle and testsupport probably need a look. That is because the file no longer gets these names through the legacy fixture header. The JPEG and PNG suites get the same treatment. Another suite drops its old include for explicit support headers and shared byte helpers such as PutLe and Cat. Once every caller has moved, the old HaveTool, TestDataDir, TestFiles and TempDir::File can probably be removed.

No new test is needed; the existing suite is the check. With the tools and sample data present, every DICOM test should pass as before. The counts and loader codes should be unchanged, including kReadError for MR_truncated.dcm and for truncated copies. When a tool is missing, the same tests should skip with the same messages. Running the suite both with and without dcmtk installed would show that the tool probe behaves the same way as before.